Waiting for the history lock still relies on a callback so the window can handle its input between tries. Now that the window does this wait in its worker, the callback is dead weight. The wait should be a plain timed wait, so the lock's interface stays simple and carries no GUI concerns.

Right now `HistoryLock::acquire` and `acquireOrThrow` take an optional `std::function<void()>` pump. When a pump is given, each `tryLock` waits 50 ms instead of 100 ms, and the pump runs after every failed try that has not yet hit the deadline or a permission or unknown error. This existed so the window could keep handling input during the wait. The window now waits in its worker, so nothing needs the pump. I'll remove the parameter from both methods and from the header, drop the `<functional>` include, and always call `tryLock(100)`. The early return when the lock is already held, the error checks and the timeout check all stay.

Every caller that passed a pump or lambda has to lose that argument. The window's call site probably needs a look to confirm it really runs off the GUI thread. A test should pin down three things. A contended lock gives up after roughly `wait`. A stale lock left by a dead local process is taken over at once. A second `acquire` while the lock is held returns true.